If a user types a lone decimal separator into a sweep frequency field and then leaves the field, the rules complain but keep the text. Save writes that text to the file, and Open then refuses the file as malformed. Every file that Save writes should open again. Texts a field can hold while being edited should be accepted on load, and the rules should judge them when the field is left.

Today `checkNumber` in the decoder accepts an empty text, and a lone "-" only in `Kind::SignedNumber` fields. Anything else must pass `parseNumber` after "." or "," is converted to the local separator. The key filters allow one separator anywhere and, in signed fields, a minus, and Backspace can delete any character. So ".", "-.", ".5" or "1-" can be typed and left in place after the rule's message, and Save writes them out. Open then reports "is not a number" and refuses the whole file. Listing more special cases next to the "-" check would still miss reachable texts. I'll replace that check with a predicate built on the same rules as the filters: only digits, at most one separator, and minus allowed only in signed fields. It is tried only after `parseNumber` fails, so real numbers are unaffected. Letters, a second separator, and a minus in an unsigned field are still refused, and so is a fraction in `NumOfSam`, whose whole-number branch comes before this check.

The header comment needs rewording to match. The decode test that used "." as a malformed start frequency must switch to a letter such as "1x". The accepted-while-editing test should gain ".", "-." and "1-". A forms-level test should type "." into StartFreq, tab out, confirm a message was shown, save, and check that another window opens the file silently with "." restored.